On a tablet, choosing a destination folder from the hot-file page while it sits in the master popover can destroy the page. The chooser replaces it, and then the page is gone, so it cannot come back when the chooser closes or save into the chosen folder.

In the popover branch of HotFileViewController::selectDestinationFolder, the code first sets the chooser's stack as the content of masterPopoverController. Only afterwards does it push the page's navigationController into detail->popoverContentArray so the page can return. The popover holds the only strong reference to that navigation controller. Replacing its content therefore probably releases the stack, and with it this page, before the retain happens. After that, navigationController() is likely empty, or its object is already torn down. The page never gets stashed, and the later save has nothing to run on.

The fix is to keep the stack before swapping content. I take shared_from_this on the current navigation controller, store it in popoverContentArray, and only then call setContentViewController and setPopoverContentSize. I considered holding a local shared_ptr across the swap, but that only keeps the page alive for the scope of this call, and it needs to stay alive until the chooser closes. A test should drive this path on a tablet split view. It should check that the page is still alive after the chooser appears and that the page can save into the folder chosen.